Screens keep hand-building the same alerts. A yes/no question before an action needs a tagged alert plus a delegate callback that matches the tag and button index. A share outcome is re-spelled each time as "分享成功" or "分享失败" with the error text, and a cancelled share is skipped by hand. The copies drift apart: one shows the result over its own page, another in the key window. Screens also need a waiting overlay that is reliably taken down even if the screen closes while a request is still outstanding. These should be shared, consistent helpers.

Today, for alerts and overlays, the shared screen helpers offer only showMessage and a progress overlay keyed to a screen. NewsWebViewController asks "此功能需要注册，现在注册吗？" through an AlertView with kRegisterAlertTag and then works out in alertViewClickedButtonAtIndex whether button 1 was tapped. Its share callback and VisitorRootViewController::shareBtn each build the success and failure alerts themselves. The first shows over the page. The second shows in the key window. Both treat Cancel as silent.

I'll add confirm, which takes the text and an onYes callback and connects clickedButtonAtIndex against firstOtherButtonIndex(), not a hard-coded index. The connection's context is the asker when one is given, so the lambda dies with it and onYes never runs on a destroyed screen. It falls back to the alert itself otherwise. A present helper shows the alert over the given widget or in the key window.

showShareResult takes a bool. A template overload over any State enum that has Cancel and Success covers both ShareResult::State and ImageShareSheet::State without this header including either type. Cancel stays silent.

For waiting, the existing showProgress and hideProgress recompute the host each time from the screen, so hiding after the screen has moved can miss. I want an owned WaitingOverlay that remembers its host in a QPointer, hides on destruction, and hides any earlier overlay before showing again. Its isShown() is tied to the host still being alive.

The callers change to use these, and the tag constant and delegate override go away. Tests should pin down three things. onYes runs only on "确定" and not after the asker is deleted. A Cancel share shows nothing. Destroying a WaitingOverlay removes its overlay.